When the preview tool renders a range of frames, the only way to see how the animation moves is to open each PNG one at a time. That is slow to review, and it is awkward to attach to a report or a test. I want an option that, alongside the usual per-frame images, writes a single image holding a few frames picked evenly from the first to the last, side by side at reduced size. The number of frames should be adjustable within sensible bounds. Asking for this without a frame range should be rejected with a clear message.

Today ParseCommandLine registers output, frames, size, plugin, save-scene and list-properties, then loops over the path-taking options so that a set but empty value is rejected with "expected a path". Nothing in it describes a combined overview image. I will add two options. One takes a PATH and goes into the existing path loop, so the empty-value check covers it for free. The other is a count, N. Both values land in PreviewOptions, whose stripFrames defaults to 4.

The strip only makes sense over a range, so if it is set while pOptions->frames is false I return kBad with "--strip: needs --frames". That check depends on frames already being parsed, and it is, since the frames handling comes earlier in the function. For the count I use toInt with its ok flag. I reject anything that fails to parse or falls outside 2 to 16, and the message quotes the bad value, the same way other parse errors read. The lower bound of 2 matters because the even spacing divides by count minus one in the render code. I do not require the strip option to be set when the count is given. On its own the count is simply unused, which seems harmless.

Outside the parser, the render loop keeps the images for the chosen frames and writes them side by side at half size at the end. main should also check early, with CanWriteFile, that the strip path can be written, as it already does for save-scene. The preview test should run frames 3-5 with a strip of 2 frames. It should check that strip.png exists, that it measures 400x100 for a 400x200 render, and that its two halves match f_03 and f_05 scaled to half size. Tests on the parser errors would help too: a strip without frames, and counts of 1, 17 or non-numbers.